The hours timesheet report (TForm15) can only be prepared through its window. Its query text, layout, month title and query-filling steps live inside the form. That keeps a command-line tabel-report tool from producing the same timesheet without a window. I want the report's design and preparation usable outside the form, so both paths give identical output.

Today TForm15 passes its own name "TForm15", the query name "H_Tabel", sqlText() and design() into the LayoutHolder constructor. monthTitle builds the month name, the year and " г." itself. prepare closes H_Tabel, sets the "mnth" and "yea" parameters, reopens it, sets the title on the layout, calls LayoutHolder::prepare and stamps the title onto the result. None of that can be reached without building the widget. The fix is to move the steps into the report functions in reports/report_functions.h. There a hoursTableDesign() bundles the query name, SQL and layout. The form then delegates to them: the constructor takes the design, monthTitle forwards, and prepare calls prepareHours with H_Tabel, QuickRep1 and queryName(). I am not wrapping the form in a headless hack, because the header is to describe the steps as the report functions' own.

LayoutHolder's constructor changes to take a design. PeriodLayout changes to hold a PeriodReportDesign. ProductKind and QueryCloser leave this header, probably for the functions header. Every other LayoutHolder subclass needs a look. A test should check that prepareHours gives the same title, parameters and pages as the old prepare, and that monthTitle keeps its exact format, including the month-index bounds.